When a picture fails to open, the user is only ever told it could not be read. A picture refused for being too large looks the same as a damaged file or an open the user cancelled. Each failed open should report why, so the program can give the real reason.

Targa support is also patchy. Only colour-mapped files get our own handling, and everything else is left to Qt's reader. All Targa kinds in common use (true colour, grey, colour-mapped, plain or run-length) should read reliably.

Pictures pasted or dragged in from other programs should meet the same size limit as files.

Today the size limit is a private constant of 1 << 30 decoded bytes, and `pictureTooLarge` answers yes or no. A caller that wants to tell the user about the limit has nothing public to refer to. Every refusal also ends up as an empty `TDib` with no reason attached. I want the public header to carry the pixel limit, and the internal byte limit to be derived from it as four times that many pixels. Then the two cannot drift apart, and this file needs to include `Bildkern2.h`. The public constant should keep the 268-megapixel, 1 GiB comment true, which I still need to check.

To carry a reason without threading a result through every reader, I declare `noteOpenFailure` here. It probably writes the thread-local value that the open-driving code resets before each open and reads afterwards. That code also ranks the reasons: a stopped progress means Cancelled, otherwise any noted reason wins, otherwise Damaged.

I don't want every caller of `pictureTooLarge` to change, because some use it for checks where "too large" is not the right message. So I keep that function and wrap it in a second helper that notes TooLarge before returning true. The subtle edge is non-positive dimensions. `pictureTooLarge` rejects them too, but a zero or negative width is a broken header, not an oversized picture. So the note is made only when both sides are positive, and those files fall through to Damaged. The Qt path switches to the noting helper, and the Targa decoder should use it as well.

For Targa, the split between `tgaColourMapped` and `decodeColourMappedTga` goes away. One `decodeTga` handles colour-mapped 8-bit indices, grey, and true colour, with alpha laid onto white where the descriptor claims it. The plausibility check has to change in step. Run-length files can't be required to hold all their pixels uncompressed, only at least the packets that could hold them. Sixteen-bit map indices are dropped from the accepted kinds.

Tests should pin these points down:
- A header over the limit reports TooLarge, while zero width reports Damaged.
- A progress that refuses reports Cancelled.
- Each Targa kind decodes, plain and run-length, from any corner.
- A truncated run-length file is rejected.